Tests and callers reach directly into the model object's public members: the per-channel program edit objects, the program and FX chain stores, the master object, and the multi edit. That couples every test to how the model stores these objects. It also lets callers index the edit array without going through anything the model controls. Callers should reach these objects only through the model's accessors, so the model can keep its storage private. The mixer tests in this file need to follow the same rule as everything else.

The model now exposes accessors. `programEdit(channel)` returns an edit pointer and `numProgramEdits()` gives the count. `programStore()` and `fxChainStore()` return references, and so do `masterObject()` and `multiEdit()`. The engine code (`SetVSTPROG`, `Prepare_VP_mods`) and the other test files switch to these. In this file the mixer tests still use the raw members. `ProgramSlotsShowNumberNameAndCategoryOfTheEditRecord` does `rl6().programEdits[6]->editBuffer`, and `HostAndInstrumentChangesMoveTheStrips` does `rl6().programs->bank`. If the members become private, these lines stop compiling, so they must move to the accessors too.

The change is mechanical. `programEdits[6]` becomes `programEdit(6)`, still dereferenced with `->` because it returns a pointer. `programs->bank` becomes `programStore().bank`, with `.` because the store comes back as a reference. I'm not adding local helpers in the fixture the way the Refresh rig does with `holder()`. Each test touches these objects only a few times, and a direct accessor call reads just as clearly.

The accessors should change nothing about behaviour. The tests keep their existing expectations: the slot's number and name text, the category text (including the dashes for a record too short to hold a category byte, and an empty name for an empty record), and the stored name matching the slot's first line. If these tests pass unchanged, that shows the accessors return the same objects the members did. I still need to check whether any other file in the project uses the raw members. Making the members private would then catch whatever is left.